Several fixed-size settings dialogs and the text input box are narrower than their captions, so the window manager cuts the title short. Every such window should be wide enough to show its whole title. Fixed dialogs should keep their controls centred, and message boxes should keep fitting their titles.

Today only the Qt user-interface code knows how wide a caption needs to be. Its private CaptionWidth takes the bold "QMdiSubWindowTitleBar" font, measures the caption with horizontalAdvance and adds 8 times the font height for the icon and buttons. Message boxes use it through FitCaption. The input box only gets a minimum width, and the fixed dialogs built by MakeFixedDialog keep whatever width they were designed with. I want a single place for that measurement, so I am moving it into this header of form fonts and colours as look::TitleBarWidth. I am also raising the allowance to at least 120 pixels, because 8 heights can be too little with a small title font.

The header now needs QApplication, QFontMetrics and <algorithm> for std::max. In the other code, the fixed dialogs widen to this width, shift their children so the controls stay centred, and re-centre on screen. The input box gets the same spacer row that message boxes get. A test should show that every settings dialog and the input box are at least the measured title width plus 120. It should also show that the controls keep their designed offsets once the centring shift is taken away, and that the height stays as designed.